The simulated Qor-sm module that qor_simserve serves has no real configuration. Its settings block carries only a memory identifier. Now that the Qor-sm configurator window builds its own pages and shows the block's fields, reading from the simulator gives a module with empty fields and no proper identity. That is useless for end-to-end tests of the new window.

The simulator should start every Qor-sm firmware version as a plausibly installed module: proper identity, network and mail settings, two meters with numbers and types, daily reading hours, online reading and modem settings. The window then has meaningful values to read, show and write back.

Today putDefaultBlock walks the profile's versions and fills each block by layout. A Qor2-sm layout gets ApplyIdentity with a fixed serial and an encoded sample Qor2-sm block. Everything else falls into the final branch. That branch encodes sample settings only when the layout is Sm3, and otherwise just writes the memory identifier. Qor-sm layouts land there, so a Qor-sm block comes up with nothing set but the identifier. That was harmless while Qor-sm was served by frame-only pages that kept the block whole. Now MakeGenerationPages builds real Qor-sm pages, so the window decodes every field from what the simulator hands it.

I'll add a Qor-sm branch keyed on QorSmTable(v.layout) being non-null, before the generic fallback. I key on the table rather than on a LayoutId comparison because the window binds three layouts (SmA, SmB, SmC) through one settings struct. QorSmTable presumably recognises all of them, so one branch covers every version without listing layouts.

The identity goes through WriteModuleIdentity with the version's memory identifier and MAC words from FixedMacWords(ProgramId::QorSm, position). I'm not following the Qor2-sm branch's ApplyIdentity path, because the Qor-sm identity carries MAC words that should come from the program's fixed-MAC table. Where a version has no fixed MAC, value_or gives an empty MacWords so the block is still written. The last identity value I pass is 1; what that field means should still be checked against WriteModuleIdentity. Then EncodeQorSmBlock writes the sample settings at that version position.

For the sample I follow the style of the neighbouring Qor2-sm and Qor3-sm samples: private 192.168.1.x addresses, example.com mail names, and host name "qor-sm". Meters go in the first two slots with the rest empty, and 255 marks the unused reading and mail hours. I also set an online mask and cycle, port 1034, a modem init string and speed, and a SIM PIN. The main edge case is that one struct serves three layouts. Fields an older layout lacks, perhaps the SIM PIN, are probably dropped by the encoder for that position. That needs confirming so the earliest versions still encode cleanly. I need the Qor-sm blocks header, and <optional> for the value_or on the MAC lookup. The FixedClock helper moving into the shared e2e header means a new Qor-sm end-to-end test can reuse it.

A test should open the Qor-sm window against the simulator for each layout family and read the module. It should see the sample values, such as host name "qor-sm", port 1034, the two meter numbers and the reading hour 6. It should then write back unchanged and check that the simulated block is byte-for-byte what it served, identity included.